Pictures with an extremely long side, such as a strip sixteen million pixels long, cannot be viewed reliably. Once the view reduces such a picture to fit the screen, it either crashes the program or smooths it badly. The preview in the open dialog has the same trouble. A very long side can also round down to zero pixels there. These pictures should draw correctly at every zoom and preview cleanly. Smoothing should still be used wherever it works.

Today TImage::Draw reduces the shown picture in one call to QImage::scaled with Qt::SmoothTransformation. The open dialog does the same with KeepAspectRatio. Qt's smooth scaler weighs pixels in 32-bit fixed point, and that causes two failures. A reduced side that comes out longer than 65536 pixels overflows and crashes. A side reduced more than 256 times in one go loses the precision of its weights. Switching to Qt::FastTransformation everywhere would avoid the crash but throw away smoothing for ordinary pictures. So I add a shared helper, declared in the header so the dialog can call it, that reduces in steps. Each step shrinks a side by at most 256 times, rounding up, and never goes below the target. A step is smooth only if every side it reduces comes out no longer than 65536; otherwise that step uses nearest pixels. A side that grows or stays the same reaches its target in the first step, so mixed enlarge and reduce cases finish. The loop ends because each step either reaches the target or shrinks the side.

In the dialog I compute the fitted size first and clamp each side to at least 1 before scaling. A test should draw pictures with a side of sixteen million pixels at every zoom without crashing. It should also keep checking that reduced ordinary pictures still come out smoothed.